Every fuzz target builds its input stream by hand and repeats its own size cap. The caps already differ: 16 MiB in most targets, 4 MiB for the scene reader. Some targets set binary mode and others do not. The texture font target also has its own loop over the atlas pixels. All targets should share one input cap and one way of wrapping the fuzzer bytes, so they stay consistent.

Today the texture font target rejects inputs over 16u << 20. It then builds a KaString from the raw bytes, calls setTextMode(false), reads the font and atlas, and sums the atlas pixels with its own loop over data() and dataSize(). The picture, bitmap font and scene targets do the same wrapping, and the scene one caps at 4u << 20. fuzzPictureReader in PictureFuzzTarget.h builds the stream but never switches off text mode. That is probably an inconsistency rather than a choice. I want one shared header holding kMaxFuzzInput and fuzzInputStream(data, size), which creates the stream in binary mode. PictureFuzzTarget.h would include it. The texture font target can then include PictureFuzzTarget.h to get both the helpers and touchPixels.

touchPixels should replace the hand-written pixel loop, as long as it handles an empty atlas the way the old null check did. That still needs a look. The scene reader's limit changes to whatever kMaxFuzzInput is set to, which I need to decide and note. A quick check that each target still builds and runs over a small corpus is the test that matters.